Outlook messages can convert with extra attachments. OLE pictures, by-reference attachments and attachments without data each come out as an empty part with no name. A very long file name from a damaged file can also push a header line past the MIME limit. The converted mail should list only real attachments, and every name a mail reader recovers should be whole and correct.

The test support already parses rendered text with GMime to collect its warnings, and it checks raw lines for problems. Neither of these tells me which attachment names a real reader sees. Counting delimiter lines shows how many parts there are, but not which ones. Searching the text for filename= will not work once long names are split into numbered RFC 2231 pieces, some percent-escaped, because a text search cannot put the name back together. So I want a helper that parses the message with GMime, the same way the warnings helper does. It walks the message with g_mime_message_foreach, skips anything that is not a GMimePart, and collects g_mime_part_get_filename in order.

The callback is a capture-free lambda, so it converts to the C callback, and the result vector is passed through the user data. If parsing fails, the helper returns an empty list. Parts without a name are not listed, so the tests still need the delimiter count to catch a stray nameless part. With the helper, the tests can require exactly "kept.txt" next to an OLE, by-reference or data-less attachment. They can also require that 2000-character ASCII names and long Japanese names read back unchanged.